When a full disk stops the renderer partway through an output, the test that simulates this only checks that the run fails with exit 4, leaves the earlier file untouched and leaves nothing beside it. It does not check what the renderer says. The message should state why the file was not written. That is "File too large" in general. For a FLAC cut in its last frames, whose header ends up with no length, it is what the finished file read back as. The test should pin down both messages, and it should confirm that the FLAC read-back case actually happens.

Right now the full-disk test walks through limit points for three outputs: out.flac at 16, out.wav at 24 and out.aiff at 16. It stands in a file-size limit for the full disk and ignores SIGXFSZ. For each limit it asserts that the earlier file is intact and that the directory names are unchanged. The error text is never looked at, so a wrong or garbled message would pass.

There are two legitimate messages. Most cuts surface as the OS error, giving "zelvane-render: cannot write <path>: File too large". FLAC is different when the cut lands in its last frames. The encoder cannot go back and write the stream length, so the header has an unknown length. The renderer's read-back check then reports that the finished file reads back as an unknown number of frames of the kRate/4 written, and asks whether the disk is full. So I turn the pair list into a small struct that carries each case's expected read-back text, empty for WAV and AIFF, where a file cut short is never read back. A separate table beside the loop would drift out of step with it.

There is one subtlety. The errors also go to a file under the same size limit, so at low limits the stderr text itself gets cut. For the too-large message I therefore accept any prefix: the full expected text must start with run.errors. That also lets the empty string pass, which is unavoidable when the limit leaves no room for the message. The read-back message only shows up at limits near the whole file size, so I require it to match exactly.

A test must also prove the FLAC path is really reached, or the read-back case could silently never occur. I keep a readBack flag across the limits and assert afterwards that it equals !readBackSays.empty(). That requires the path for FLAC and forbids it for WAV and AIFF. The renderer itself probably needs to produce this read-back wording, and I should check that its text matches exactly, including the "; is the disk full?" tail. The signalled case, where SIGXFSZ is left at its default, stays as it is.